The 8-bit wide-window interpolation path for AVX2 in WideWindowBlocks8 does more work per block than it needs to. Before it can multiply, it flips every signed sample to an unsigned value and later subtracts a bias to undo that. I want this inner loop leaner and easier to follow, with no biasing step. The output has to stay bit-for-bit identical to today's output for every sample value and fraction. The loop is hot, and any change in rounding or saturation would alter the interpolated audio.

The loop now gathers each sample s and its neighbour s1 into byte pairs. It XORs them with signFlip to turn them into unsigned s+128 and s1+128, because _mm256_maddubs_epi16 treats its first operand as unsigned and its second as signed. The difference comes from a multiply-add with signed weights −1 and 1, followed by a left shift by 7, giving 128(s1−s). The middle value is a multiply-add by 64 on both bytes, minus sumBias, giving 64(s+s1). That is five operations plus two constants whose only job is the bias round-trip.

The cleaner idea is to swap the operand roles. The weights become the unsigned operand, the raw shuffled samples the signed one, and the XOR and bias go away. The catch is the difference. As an unsigned byte a weight cannot be negative, and in the signed role 128 does not fit in a byte. So a single multiply-add cannot produce 128(s1−s) directly. I use two: 128·s1 with a weight of 0x80 in the high byte only, and 128·s with it in the low byte only, then subtract. The middle value is one multiply-add by 0x4040. The total drops to four operations and the shift is no longer needed.

I checked for saturation. Each multiply-add sums one nonzero product (range −16384 to 16256) or two products of 64 (same range), so none of them saturates. The subtraction spans ±32640. The old shift of ±255 by 7 reaches exactly ±32640 too, so the values fed to _mm256_mulhi_epi16 are identical. I should look for sibling kernels, such as an SSE variant, that use the same sign-flip trick and could be simplified the same way. A test should compare the new path against a scalar reference bit-exactly. It should use extreme neighbours such as −128 next to 127 in both orders, constant runs, and fractions near 0 and near the top of the range, with and without Ramps.